The start-up receive passes accounts around in its own narrow account record. That record duplicates the account row the rest of the program already uses, and the receive window has to copy it field by field into a receive account. This should use the shared account row so there is one account shape and one conversion.

Today the start-up module declares its own account struct with camel-case copies of the account columns. loadStartupAccounts returns a vector of it, S_StartupGetMail takes it, and StartupReceiveHost::S_GetMail and ReceiveWindow::S_GetMail are declared on it. In this file, MainWindowHost forwards that struct to the receive window, and Main fills a vector of it from loadStartupAccounts. frmGetMail::S_GetMail then rebuilds a ReceiveAccount by hand, including defaulting a rasOrLan of 0 to 2 and only copying server details when mailId is non-empty. That logic probably duplicates whatever the normal receive path already does from the shared row.

I'm dropping the private struct and using AccountRow from core/rows.h everywhere. In this file only the S_GetMail override signature and the accounts vector type change, and the forwarding stays the same. The other implementers and the test fakes need the same signature change, and their field names move to the upper-case column names like ACCOUNT_ID and STARTUP. The receive window should use the shared receiveAccountOf conversion, not its own copy. Tests should still show start-up receive reaching S_GetMail with the right account id, and failures still ending the run.